The converter can only write its signal file under the name it derives from the wave file's name. Users want to choose the output path, or send the signal straight to standard output so it can be piped into another program. Writing to standard output must never close it or leave a temporary file behind. When the reading program goes away early, the conversion should report that the output was closed rather than give a generic write failure.

Today a ReplacementFile always comes from BeginReplacement. It opens a temporary target for a file name, and its buffered writes land in that handle. FinishReplacement calls CloseSystemFile on the handle before the rest of the finishing steps. AbandonReplacement closes the handle through CloseIfOpen and removes any temporary path. None of this fits standard output. The process does not own that handle, so it must not be closed on either path, and there is no file to swap into place. Instead of a separate writer, I want a second way to begin a ReplacementFile that takes StandardOutputFile() and marks the handle as borrowed. That keeps the buffering and WriteLines code unchanged. The borrowed flag is a new member of the struct, so the header's definition changes, and both aggregate initialisers need the extra field. The buffer is allocated with nothrow, and a null result fails with NoMemory, the same as the ordinary path probably does.

In FinishReplacement a borrowed handle reports a close result of 0 without calling CloseSystemFile. The code after the close still needs a look, to be sure an empty TemporaryPath skips the rename. AbandonReplacement forgets a borrowed handle before CloseIfOpen runs. On POSIX, StandardOutputFile ignores write signals, so a vanished reader probably shows up as an error instead of killing the process. That error should map to NoReader so the caller can report the closed output separately. Tests should check that standard output is still open after both finishing and abandoning. They should also check that no temporary file appears, and that a closed pipe gives the closed-output outcome, not a write failure.